Names read from model files, meaning quoted names and the force and length unit names, are accepted with any bytes in them. Those names end up in the report's lines and in the drawings' labels. A stray tab breaks the layout there, and an escape character acts on the terminal. Model files should be refused when a name or unit contains a control character, with a clear error. Error messages should also never echo raw control characters from the offending line back to the user.

Today `Statement::Name` strips the surrounding quotes and returns whatever sits between them. The unit readers in both the slab and extension readers call `Unquoted(s.Take(...))` directly, so a unit name is never checked either. The error paths `Fail`, `Missing` and `Refuse` paste the offending token and `line_.text` verbatim into the `EModelError`. That means the very line I reject for carrying an escape would still be printed raw in the message.

I will put one check, `Printable`, in front of both routes. It uses `HasControlCharacter` from the code page module and calls `Fail` with "has a control character". Then I wrap the take-and-unquote step of the unit readers into a new `Statement::Text(expected)`. Each reader then needs a single call, and no caller can forget the check, which is better than repeating the check at every call site. `Name` keeps its behaviour of returning "" when no quoted token follows. For messages, `Fail` and `Refuse` run the token through `Visible`. A new `Quoted` helper renders the whole line through `Visible(line_.text, true)`, so `Missing` shares the same "the line reads: " wording. The exact meaning of that second argument to `Visible` is worth a check in the code page module. The header needs the new declarations and an updated comment on `Name`.

Tests should cover several cases. A quoted name with a tab, and a unit name with an escape, must each raise `EModelError` with "has a control character" and the right expected text. The message and its line text must contain no raw control byte. Ordinary names, blanks included, must still pass unchanged.